When the command-line tool runs in an environment with no XDG_RUNTIME_DIR set, Qt prints its own warning to stderr. This pollutes output that should carry only the tool's message boxes, and it breaks anything that reads or compares that stderr. Stderr should stay clean in that case.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt falls back on its own and prints a warning. Our stderr is meant to hold only the message-box text, so that extra line gets mixed into it. I can't silence the warning with a message handler, because it fires during QGuiApplication construction and, probably, before any handler we install would take effect. So before the app is built, when the variable is empty, I pick /tmp/runtime- plus the numeric uid, try mkdir with mode 0700, and then stat it.

I only export the path if stat succeeds, the owner is getuid(), and the permission bits are exactly 0700. That way a directory someone else created there, or one with looser bits, is not used, and Qt just behaves as it does now. If mkdir fails because the directory already exists, the stat check still applies. This needs sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the message-box output. It should also check that a variable which is already set is left alone.